Message boxes should carry the program's icon like every other window, including boxes that appear before any window of the program is open. A startup test needs to prove this by reading the icon of a real message box while it is up. The message-box test already has its own code for watching and answering a box from inside its event loop. That logic should be shared by both tests instead of copied, so each watches a live box the same way and never hangs when no box appears.

Today TestQtDesktop::messageBox sets up a QTimer that fires every 20 ms. It looks at QApplication::activeModalWidget for a visible QMessageBox, records its title, text, icon, modality, buttons and default button, and presses Return. A separate ten-second singleShot closes whatever modal widget is active, so a box that never shows cannot block the run for ever. Only after that setup does it call QtDesktop::showMessage, which blocks in the box's own loop.

The new startup test that checks the message box's window icon needs exactly this: run showMessage, act on the box while it is shown, and still return if no box ever appears. I'll move the watching into a small shared helper in a header both test files include. It takes the blocking call and a callback that receives the QMessageBox. In this test the inspection body stays the same and moves into the callback. Because the call now runs inside a lambda, answered can no longer be a const initialised from showMessage. I'll declare it first with Desktop::Answer::No and assign it inside. The helper has to keep the timeout fallback. It should probably also stop its timers once the call returns, because the old singleShot was never cancelled and could later close an unrelated modal widget.

The existing assertions stay as they are: seen.found, the title, text, icon, buttons, default button, modality and the returned answer. In the startup test the callback reads the box's windowIcon and ends it with done(QMessageBox::No). That pins down that the application-wide icon reaches boxes shown with no parent window.